A batch file needs a way to pick one data set out of a detected energy scan by its 1-based number, so a job can process a chosen energy instead of always walking the whole sequence. A number past the end of the list must not silently take some other set. It should count as a failure of the job and report which range is valid.

The sequence tests already cover stepping through a scan of three energies, 7100eV, 7200eV and 7300eV, each with its i0 image. What I want now is for "seq_exec_set K" to select set K directly. The selection should take effect before the following calc_exec, so that run uses that set's I0 and label. The numbering is 1-based because batch authors count that way. An index out of range has to go through the batch's failure path, so that Batch::failed is emitted once and the job status counts it. The message should name the bad number and the valid range, like "No data set 4 (1..3)". The batch should then carry on with its remaining lines, not abort.

The test I'm adding pins this down. It writes a three-energy scan and runs a batch that selects set 2, calcs, selects set 4, then calcs again. It expects both calc runs to take the 7200eV set, because the bad index leaves the previous choice in place. It also expects exactly one failed signal carrying that text. The command's handling in the batch and sequence code still needs to be wired up and probably registered among the known command words.